Saving a file through WriteWholeFile currently treats a failed folder force (syncing the containing directory after the rename) the same way no matter why it failed. A real device error such as EIO, a full card or an exhausted quota should fail the save. A host that merely refuses the folder force as unsupported (EINVAL, EROFS, ENOTSUP) should still count as a successful save. Callers need to know when durability is truly in doubt.

When a commit's folder force fails, the save has to decide whether that failure matters. The content has already been renamed into place by then, so the question is only what WriteWholeFile reports. Today the fault hook in fat::fault can fail an operation only with EIO, because Arm takes just a position. That means the tests cannot tell a device failure apart from a host that does not support directory sync. I am extending Arm to take an error code, asserting that it is nonzero, and exposing the code through GetError so the failing operation can return it. The commit path then classifies errno values: EIO, ENOSPC and EDQUOT fail the save, while EINVAL, EROFS and ENOTSUP count as done. Any other callers of Arm probably need to pass EIO explicitly, and the place that consults Hit probably needs to read GetError; both still need a look.

The test loops over those six errors and arms the fault at operation 6, which is probably the folder force in this sequence; I should confirm that count. For each error it checks the return value, that the file reads "new", and that the folder holds exactly one entry, so no temporary file is left behind either way.